The shared catch-all helper module mixes string trimming, error logging, INI reading and URL parsing. We want it split so callers such as the keyword research window depend only on the specific helpers they use. This keeps dependencies clear, with no change in behaviour.

Today the keyword research window includes the catch-all common header only to call its Trim helper. It does so in two places: in DoGet, to reject a blank keyword before anything is sent, and in sendRequest, to decide whether there is text to send at all. The wider effort moves each helper into a focused unit or into the file that calls it. Trimming goes to a conversions module, logging to an error-log module, and INI reading to its own module. Other callers are being switched over together with this window. So this file only needs its include and both Trim calls pointed at Conversions::Trim.

I prefer editing the call sites over a forwarding alias in the old header. An alias would keep the old dependency alive and hide which module each file really uses. The risk is that the new Trim behaves differently, for example on whitespace-only text. That matters here because both checks depend on an empty result after trimming. A test should pin down that an empty or whitespace-only keyword still brings up the "Please enter a Keyword." message and that no request is sent. It should also confirm that text with surrounding spaces still goes through. I should also check whether this file uses anything else from the old header.